The record tool parses its own flags by hand and has a bare usage string. It also defaults to Tavrin.data in the working directory. The show and forge tools are gaining a common command-line style. The record tool should match them: the same help layout with per-option descriptions and examples, and the same data-archive search the show uses when --data is not given.

Today ParseRecordOptions walks a raw vector of strings in pairs. Each flag must be followed by a value, and a missing value gives "needs a value" or "unexpected". The flags are compared with their leading dashes. kRecordUsage is a fixed text block, and dataPath defaults to "Tavrin.data", so the recorder only finds the archive in the working directory. The show itself looks further: TAVRIN_DATA, beside the program, and ../share/tavrin/.

I'll move the header onto cli/command_line.h. It will export a cli::Program, kRecordProgram, that holds the option table, summary and examples. The header will also declare RecordOptionsFrom, which takes an already parsed cli::Arguments. That function then maps option names (without dashes) onto fields and parses the numeric values. Unknown flags and missing values become the shared parser's job, and I don't keep my own loop for that.

dataPath becomes empty by default, meaning "search as the show does". The record main probably needs to call LocateDataArchive with it and report a missing archive; I still need to check that. A test should pin down that an empty dataPath comes back when --data is absent, and that each named option lands in its field.